The main window has grown into the owner of everything: the search index, the mail table model, the folder view and the status texts all hang off it. Its public accessors exist mostly so the tests can reach in. That state is moving behind a controller that the window only displays, and the window's accessors for the model, the folder view, the mail list, the status pane text and the search index are going away. The search tests must keep checking exactly the same behaviour: filtering, Escape restoring the selection, search-all results, and the count texts.

Today the search test helpers talk to the window directly. `service()` finds the `search::SearchService` with `findChild`, which works only because `createSearch` builds it as `new search::SearchService(this)`. `shownRows`, `selectedKeys` and `selectKey` go through `m_window->mailModel()`, `m_window->folderView()` and `m_window->mailList()`. The assertions on the count line read `m_window->statusText(2)`. Every one of these relies on the window owning the state, and that is what is changing.

Once the index, the model and the folder view belong to the controller, `createSearch` stops creating the service. It takes `&controller->search()` and `controller->mailModel()` and wires signals to them and to the controller's `folderShowing`. The index is then probably no longer a QObject child of the window, so `findChild` would return null and the indexing tests would crash rather than fail cleanly. I ask the controller for the service instead. Model and folder-view access goes through `m_window->controller()` too, the same way the other window test classes now reach it through small `controller()` and `model()` helpers.

The widgets stay in the window, but I don't want the window to keep widget getters just for tests. So the mail list and the folder tree come from the shared test helpers `test::mailList(*m_window)` and `test::folderTree(*m_window)`, next to the existing `test::selectFolder`. The focus checks compare `QApplication::focusWidget()` against that pointer, and the key clicks target it. That only holds if the helper returns the real view instance. It must not build a wrapper, so I'll check that it looks the widget up by its object name.

The status text is the subtle part. `statusText(2)` read back from the window itself. With the window stripped down, I read what was announced through the prompts fake instead, as `m_prompts->status.value(2)`. That assumes the fake records each status pane by index and that every count message really goes through it. The filter count from `showFilterCount` and the plain "3件あります" and "0件あります" listing counts must both reach it. If some path still writes to the status bar directly, the test would see an empty string. `value` returns a default string for a pane never set, so the failure would show up as a mismatch, not a crash. Still, I need to look at the fake and at the status paths to be sure the index 2 convention matches.

Nothing about the behaviour under test changes. The expected strings stay the same: 「1件を表示（全3件）」, 「3件あります」, 「0件あります」 and the note texts. The flow also stays the same: typing 会議 leaves only m1, and the hidden m2 loses its selection. Escape restores the rows, the selection and the sort column, and a second Escape moves focus to the list. Return on 見積 lands on the search-results node with the folder column visible. A Shift+Delete there removes only the draft. The point is that these assertions pass unchanged through the new access paths, so the move of ownership is shown to be behaviour-preserving.

Other test files need the same rewrite. The general window tests and the wiring tests drop `prepareListPopup`, `listPopup()` and `accountBox()`. In the wiring tests, `session()` is now reached through the controller. In the window itself, `leaveRequested` calls `m_controller->rowClicked` instead of `mailRowClicked`, and `searchAccountOpened` no longer opens the index. Opening the index per account presumably moves into the controller, which I need to confirm so that the indexing tests here still see a built index.